The graphical window gives no way to build the structured texts a QR code often carries, such as a Wi-Fi network or a contact card. The command line can already produce these forms, so users of the window must type the exact syntax by hand. The window menu should offer an entry, "插入…", that opens a dialog of these forms and puts the filled-in text into the text box.

The window menu is built in the WindowMenu constructor. Save and copy come first, then pictureSeparator, then noLogo and the options submenu. Each action is named with named(), and saveAs, copy and noLogo are connected to MainWindow slots. The form dialog itself belongs in MainWindow, as a new insertForm slot. That slot replaces the text box's contents as one undo step. If the text goes beyond ASCII while the encoding is ANSI, it switches to UTF-8 and tells the user. A runDialog hook lets tests answer the modal dialog. The menu only needs a QAction field and a connection, in the same style as saveAs and noLogo. I place it after pictureSeparator so the title-bar menu, which omits the picture part, starts with "插入…".

The header comment that lists the menu order needs the new entry too. The title-bar menu test's expected list, kTitleBarMenu, must start with "插入…" ahead of "生成二维码（不加Logo）". A test should pin that order, the object name "InsertForm", and that triggering the action reaches MainWindow::insertForm.